Several windows of the image browser need the same small behaviours. These are applying the saved transition fit ("picshow1") and slideshow speed ("picshow3"), and writing a picture as a Windows bitmap. Today the first two are buried inside FormActivate and the bitmap writing is not shared. The new save and wallpaper commands need to use them, and they should behave the same everywhere.

Right now FormActivate reads "picshow1" and sets PicShow1's stretch and stretch-fine flags through an inline switch: 0 turns both off, 1 turns both on, 2 stretches without fine. It reads "picshow3", checks that the value is in range of an eight-entry slideshowSpeeds table, ticks that speed's main-menu and slideshow-menu items, unticks the others, and sets Timer3 and Timer4 to that speed's interval. Any other value leaves everything untouched. The save commands and the wallpaper commands both need BMP bytes of the picture.

I'm moving these into the shared browser-steps header as applyTransitionFit, applySlideshowSpeed and bitmapFileBytes. Each setter returns false and leaves things unchanged for an unknown value, so the existing "ignore bad registry value" behaviour carries over. That includes negative speeds and speeds of 8 or more. Forward declarations of TransitionPicture and Tform27 keep the header light. bitmapFileBytes throws PlatformError if the encoding fails. Tests should check each fit value's flags, the speed bounds at -1, 0, 7 and 8, the intervals, and that the BMP bytes load back into the same image.